The 216-entry colour cube, which maps an index to red, green and blue in steps of 51, is decoded by hand in several places: talk text, lights, creature marks and ambient light. One of these, SetAmbientLight, never clamps its index. The decoding should live in one shared, tested place, so every caller gets the same colour for the same index.

Today DrawAnimatedText clamps Colour to 0..215 with std::clamp and works out each channel inline as c / 36 * 51, c / 6 % 6 * 51 and c % 6 * 51. The light code has its own file-local ColourOfIndex doing the same. SetAmbientLight in the map code repeats the formula with no clamp. An out-of-range index there could probably give components above 255, or negative ones, unlike the other callers. Keeping three copies invites exactly that drift.

I'll put GetCubeColor next to GetOutfitColor, clamp there, and call it from all these places. ColourOfIndex then goes away, and the map code needs the utils include. The talk text path should keep its current colours for 0..215, because the clamp and the formula stay the same. The test should pin down index 0 as black and 215 as white, 180 as pure red, one mixed index, and 216 and -3 clamping to the nearest end.